Each analysis module defines its own power floor and its own decibel conversion, and they can drift apart. The spectrum section code, including harmspec, db10 and the level computation in the section analyser, should take its floor from one shared decibel definition, with results unchanged.

Right now the harmonic-spectrum header defines kPowerFloor as 1e-25. harmspec uses it as the starting value of both maxima, and db10 clamps to it before taking 10·log10. The section analyser uses the same name and multiplies a natural log by its own kDbPerNeper. The spectrogram and level-track files each declare another kPowerFloor of 0.001 in an anonymous namespace. Two meanings share one name, and the dB constant is copied in several places. Since the header now includes the shared decibels header, which provides kSectionPowerFloor, and the header's kPowerFloor is going away, this file has to use the section floor.

I keep db10's own long-double log10 instead of routing it through powerDb. That way its precision stays the same. The floor must keep the value 1e-25 so that behaviour does not change. A test should check that db10 of 0, of a negative value and of a NaN all give 10·log10 of the floor. It should also check that harmspec on an all-zero spectrum keeps its maxima at the floor.